Recording is refused outright when the system will not grant address space for the largest image, for example under an address-space limit or in a 32-bit process, even though a shorter recording would fit. Saving to FAT or exFAT USB sticks fails because the stick refuses the file mode. Long saves also give no feedback and cannot be stopped: the progress seems to finish at once, then the final flush can hang for minutes. Recording should take whatever room the system grants. Saves should work on such sticks, report honest progress, and be cancellable without leaving a stray file or touching the old one.

Today the `WaveImage` constructor rounds the limit up to a page and makes one `mmap` of that size. If the size exceeds SIZE_MAX or the mapping fails, it returns with nothing reserved, so the limit stays 0 and every write answers false. A process under RLIMIT_AS, or a 32-bit build, therefore cannot record at all. Lowering the default limit would not fix this, because the amount the system will grant is not known ahead of time. So I probe for it. `Grantable` maps and unmaps a PROT_NONE range. `LargestGrantable` halves from the refused size until a range is granted, then bisects between the granted and refused sizes until they are within kProbeStep. From that result I leave kReserveHeadroom for thread stacks, the heap and the save dialog. I refuse any grant below kReserveHeadroom plus kReserveFloor. The limit is recomputed as the header plus whole frames of what I finally reserve.

There are some edge cases in that path. Above SIZE_MAX I skip the first attempt and start probing from SIZE_MAX rounded down to a page. Each probe unmaps what it got, so I have to reserve again at the chosen size, and that can still fail if something else took the space in between. In that case I fall back to a limit of 0, as before. Probing stops at kProbeStep granularity and returns 0 if even that is refused.

On saving, `fchmod` now runs after the writes and is part of the failure chain. FAT, exFAT and many FUSE mounts reject it with EPERM, ENOSYS or ENOTSUP, which aborts an otherwise good save. The mode is only a nicety, so I apply it right after opening the temporary file and ignore the result. The file then gets the mode the mount gives to every file.

For progress, the current `WriteAll` loops over kSaveChunk pieces with nothing between them. Reporting after each chunk alone would be misleading, because the writes land in the page cache and the real cost moves into the final `SyncFile`. I split the loop: `WriteChunk` writes one chunk in full, and `PaceWriteBack` starts write-back of the chunk just written with `sync_file_range`. It also waits for everything older than kSaveInFlight, four chunks, to reach the device. That keeps the progress close to what is actually on the stick. I prefer this to an fsync per chunk, which would also flush metadata each time and stall more. The return values are deliberately ignored. File systems without support simply get flushed by the final fsync, and that fsync also reports any write error.

`WriteAll` calls the callback once at 0 and after every chunk, and returns Written, Failed or Cancelled. On cancel I skip the sync, close the file, unlink the temporary and return a result with the new `cancelled` flag and no error. The target file is untouched because the rename never happens. This also means `SaveResult` gains a field, so `Failure` and the success return must fill it. The header declares `SaveProgress` and the defaulted parameter. The command layer brackets a save running on another thread with BeginSave/EndSave and a Busy start outcome. The image is only read during the save, so that is sound as long as recording stays blocked meanwhile.

Tests should check three things about reserving. The full default limit reaches kMaxImageBytes when granted. Under an RLIMIT_AS set a little above the current VmSize in a child, the limit comes out in whole frames and leaves the headroom, and it drops to 0 below the floor. For saving, tests should check that progress rises to the total, and that cancelling midway leaves the old file intact and no temporary beside it. A save onto a mount that refuses chmod should still succeed, probably using a private mount namespace.